Converting a script Date value to a native floating-point target takes a detour: the time is wrapped in a date-time object only to read its number straight back out, through a helper that is used once. The conversion should read plainly while storing the same value.

Today, in the Float case of TCefRTTIExtension::ScriptToNative, a Date value goes through DateOf. That helper, in the anonymous namespace, passes GetDateValue() to TCef3Helper::CefTimeToDateTime. It builds an rtl::TDateTime from the result, and the caller then takes only .Value. Nothing else in the branch uses the TDateTime. The helper adds a layer a reader has to open just to see that the float is the converted time. I plan to assign the result of CefTimeToDateTime to the long double directly and delete DateOf. Keeping a helper that returns the raw number would still leave an indirection with a single caller.

I still need to check that rtl::TDateTime's Value holds exactly what CefTimeToDateTime returns, so the stored number does not change. I also need to confirm that no other code in the file calls DateOf. The Int, Uint and Double paths, and the false return for non-numeric values, are not touched. A test should pass a JS Date into a float parameter and check that the written value equals CefTimeToDateTime of that date. It should also check that numbers still convert and that a string is still rejected.